The CLI test file doesn't follow the project's formatting rules. A one-line helper body and several statements go past the column limit, so the formatter check flags the file. The file should be reformatted to match the house style, wrapping long lines and expanding single-line function bodies, with no change to what the tests check or how they run.

This is a formatting pass only. Quote is written as a single-line function body. The formatter config probably doesn't allow short functions on one line, so its return statement needs its own line. In InfoRemovesItsDirectoriesAndReportsFailures, the RunCli call that joins SAMPLE_CATALOG, the bad file path and the --globals argument runs past the column limit. So does the EXPECT_NE that searches for the "Invalid file header." errors entry and streams run.out on failure. The call should break after the assignment's equals sign. The streamed diagnostic should move to a continuation line.

I won't hand-tune the line breaks or rename anything. Running the formatter over the whole file keeps it consistent with what the check enforces, and other files probably get the same treatment. Semantics must not change: the same argument strings, the same expected substrings and the same status assertion. The existing tests passing unchanged is the real check. No new test is needed, only a clean formatter run.